The netlist map page zooms only with Ctrl and the wheel, between fixed limits. It has no zoom buttons and no shortcut keys, and it never shows the current zoom level. A large map opens at whatever scale it happens to have. It should open sized to fit the window. It should also keep the user's zoom and position when it is redrawn after an action on the map.

Today BuildHosts refills the scene and then always calls centerOn on the centre of the device rect. Every redraw after a map action therefore throws away the user's scroll position. TNetMapView::Zoom clamps to 0.2–3.0 with relative scale calls. I will route every zoom through one bounded ScaleTo that emits ZoomChanged. The form connects the new buttons to the view and updates lblZoom through ShowZoom. That way the wheel, the keys and the buttons all update the label.

To tell a fresh map from a redraw, I add m_newMap to the form. It defaults to true, is set again in SetVariables, and is cleared in BuildHosts. A fresh map calls OpenMap. Any other redraw captures ViewCentre before SetHosts and centres on it again afterwards. A flag is better than comparing host lists, because the same hosts may come back after a reload. The one edge case is a map filled before layout. OpenMap then reapplies on resize until the user scrolls or zooms. Tests should pin down that a redraw keeps the centre and that a reload opens fitted.